The C++ sources aren't formatted consistently. Some short functions sit on one line and others are split across lines, and empty catch blocks are written in more than one shape. Wrapped calls break at different points, trailing comments use different spacing, and include order varies. Bring every file into one uniform style so that future changes show only real edits and reviews stop getting pulled into whitespace debates, with no change in behaviour.

In this delivery-folder file, the code already behaves as intended. `defaultFolder` tries the user-folder member function and falls back to the home folder plus a name. `setOutbox` and `setWatchFolder` write a path string under their defaults keys. `resolveWithOrigins` resolves the outbox and watch folders. The only problems are in layout. `setOutbox` is crammed onto one line while its sibling `setWatchFolder` spans three. The empty `catch (const FileSystemError&)` is split over two lines. The `watch` resolution wraps mid-argument-list even though the whole call fits on one continuation line. Hand-fixing these one by one won't hold up, because the same drift appears across the project: trailing comments are padded with two spaces in some places and one in others, includes are out of alphabetical order, and short test helpers are spread out in one spot and squeezed together in another. So I'm reformatting mechanically with the project's formatter, probably clang-format with a long column limit, and letting it decide every file at once rather than arguing about individual cases.

Nothing semantic may change. The try/catch still swallows only `FileSystemError`, the `resolveOne` arguments keep their order, and reordered includes must not depend on one another's order. That last point still needs a look for any header that assumes an earlier include. The existing tests should pass unchanged. The useful pin is a CI format check, so the style doesn't drift back.